The weld group code keeps several private copies of the same small pieces. The "is this factor finite and above zero" test is written out separately in more than one file. The reset of a group's check results exists both as a helper in the group check code and as an inline block in the checked shear-strength wrapper. The 1/√3 shear share appears both as a named constant and as a bare literal. These copies can drift apart unnoticed. I want one definition of each, shared by the weld group's own code, with every result and printout unchanged.

In this file, Calc_Weld_Shear_Strength_Checked zeroes result_flags and the result fields by hand before calling Calc_Weld_Shear_Strength. Those fields are the two sigma values, f_1w_d, f_2w_d, F_w_Ed_result, F_w_Rd, f_vw_d, A_w and U_max. The group check code clears the same ten fields in its own static clear_results, so the two sets match today only because nobody has added a field yet. The file also has a static usable() that duplicates usable_factor in the strength code, and Calc_Weld_Shear_Strength_Plates writes 0.5773502691896258 as a bare literal, while the strength code calls it INV_SQRT3.

I'll put the reset, the factor test and the constant in the weld group's internal header, since that header is already limited to the group's own code and is "not for other modules". I'll make them inline so no new link-time symbol appears. Making clear_results non-static and declaring it in a public header would also remove the copy, but it would expose a results reset that outside modules have no use for. This file will use Clear_Group_Results, Usable_Weld_Factor and WELD_INV_SQRT3. I still need to confirm that it includes weldgroup_internal.h, and the other two files need the include added. The new header needs <cmath> for std::isfinite.

Behaviour should not change. Calc_Weld_Strength_Dir keeps its extra gamma_M2 >= 0.01 condition alongside the shared test. Zero, negative, NaN and infinite factors still give a strength of 0 rather than an infinite one.

A test should check three things. First, the checked wrapper zeroes every result field, including after a previous run left values behind. Second, both direction functions return 0 for bw or gamma_M2 of 0, NaN or infinity, and Dir also returns 0 for gamma_M2 below 0.01. Third, ordinary plate pairs give the same f1 and fvw values as before.